Two lines in the PixelOps WorkedValues test run past the line length the rest of the code keeps to. One is the comment that works through the half-alpha red blend. The other is the "bilinear uniform white" table entry. Please wrap both so the file reads cleanly and passes the formatting check without exceptions. The test's cases, inputs and expected values must stay exactly as they are. This is a layout fix only, made alongside the related test and kernel work elsewhere.

The worked-values table in this test pairs each call such as pixel::Blend or pixel::Bilinear with a hand-computed expected value. The comments explain the arithmetic behind those values. Two lines are over the column limit. The first is the half-alpha comment, which gives m.a = (255 × 128) >> 8 = 127, m.r = 254, and then the final a and r on the same line. The second is the "bilinear uniform white" entry, whose four 0xFFFFFFFF arguments plus 77, 200 and the expected 0xFDFDFDFD do not fit. A neighbouring test has the same kind of overlong line: the DrawStringPlacesCoverageAtTheCell check that builds `want` from pixel::Glyph. It gets the same wrapping in this round.

For the comment, I split it at the semicolon. The modulation step (m.a and m.r) stays on the first line and the blend step (a and r) moves to a second `//` line. That keeps the two stages of the arithmetic visibly apart. For the table entry, I keep the name and the pixel::Bilinear call on the first line and move the expected 0xFDFDFDFD onto a continuation line, indented one space past the entry's opening brace, which is how a formatter lays out a braced initializer. I considered shortening the case name or turning the formatter off around the table, but either would be worse for readers than a plain wrap.

I change no numbers, names or arguments, so the test checks exactly what it checked before. There is nothing new to pin down. The existing WorkedValues cases must still pass unchanged, and a formatting pass over the file should report no differences.